Decoding large PNG images is slow. The decoder receives its decompressed scanline data one byte at a time, with a virtual call per byte and a conversion call per pixel. Decoding needs to be faster for the common 8-bit RGB and RGBA images without changing the output.

Today the writer that feeds RawPngDecoder loops over each inflated chunk and calls put(byte) for every byte. Each byte pays a virtual dispatch and the bookkeeping for filter bytes and row ends. finish_row then calls the member-pointer m_convert once per pixel. I want a block entry point, put(bytes, count), in the generic base. Its default just loops over the single-byte put, so other decoders keep working unchanged. RawPngDecoder overrides it to copy whole runs of a row into m_current at once. It hands the filter byte to the single-byte path, so filter handling stays in one place. The run must stop at m_row_bytes, and a row can be split across two calls, so m_byte has to carry over between them.

In finish_row I add fast paths. For convert_rgb_8 with no transparent key, a static row loop writes each pixel with alpha 255. For convert_rgba, a plain memcpy of 4 bytes per pixel is enough. Both paths must respect the interlace column step. Unfiltering for Average and Paeth can also drop the per-byte `i >= left` test by handling the first pixel on its own. Tests should cover chunks that split rows at odd places, interlaced images, and RGB images with a tRNS key. These probably still need a look, and all must match the byte-wise output.